Today the unit list can only be serialized through SaveToFile, which always writes to a named file and changes FileName and Modified as it goes. I want to write the same XML document to any open device without touching that state. This makes it possible to check output in memory and to export elsewhere.

SaveToFile opens a QSaveFile, points a QXmlStreamWriter at it, writes the whole document, and returns false if the writer has an error or commit fails. On success it sets FFileName and clears FModified. The XML writing is tied to the file, so there is no way to get the document onto a buffer or socket. I'll move the writer part into a const SaveToDevice(QIODevice*) that returns !writer.hasError(). SaveToFile then becomes open, SaveToDevice, commit, with one short-circuit chain. That keeps the all-or-nothing write: if serialization fails, commit is never called and the old file stays whole. FileName and Modified still change only on full success. Making the new method const documents that it leaves state alone. The header comment should say so too.

The round-trip test should go further than plain text. A caption with newlines, a tab, CRLF and trailing spaces, plus a hint that is a single space, must come back exactly after LoadFromFile. The count goes to three. Whether the reader keeps that whitespace probably still needs checking.